NeverCalls::local decides which schema node kinds count as leaves by asking a general `leaf_cells` predicate. That couples this analysis to a helper meant for something else, so changing `leaf_cells` can silently change this rule. The leaf kinds it accepts should be stated explicitly here.

Right now `NeverCalls::local` returns true early whenever `leaf_cells(n.kind())` holds, and only then falls into the switch, where `Any` and `Placeholder` also return true. Whether a node counts as a leaf for this check therefore depends on whatever `leaf_cells` happens to cover. That helper probably serves cell layout or some other purpose, so an edit made for that reason would quietly widen or narrow this rule. I want the leaf kinds written in the switch itself, next to `Any` and `Placeholder`: Anything, Nothing, NoneType, Bool, Int, Float, Str and Bytes, with a short comment that a leaf's type test is its whole rule.

I'm keeping the switch rather than adding a second predicate, because explicit cases make the accepted set visible. If the switch has no default, the compiler may also warn about a missing kind. Before making the edit I need to confirm these eight kinds are exactly the ones `leaf_cells` returns true for, so nothing changes. If that helper covers more kinds, those now fall to the later cases and could behave differently. A test should pin each leaf kind to true. It should also check that composite nodes still recurse through their fields and fill in `refs`.